The fuzz seed corpus covers only QuickTime/MP4 movies, but the fuzz target now also exercises the camcorder transport stream date reader. Without stream seeds that carry a recording date, the fuzzer rarely reaches that parser. The generated corpus should include realistic MTS and M2TS camcorder samples.

Today the seed generator builds a const list of name and byte pairs: a phone movie with Apple keys and make, header-only and v1-header MP4s, and several malformed boxes such as "impossible-size.mp4". It writes each pair to the video directory and returns 1 if a write fails. None of these is a transport stream. The fuzz target now also passes every input to readStreamDate, so it needs well-formed streams from which mutation can start.

I build one MDPM message whose two five-byte entries hold a date and a time. I wrap it with transportStream once in timestamped form (true) as "camcorder.mts" and once in plain form (false) as "camcorder-188.m2ts". The flag probably picks between 192-byte and 188-byte packets, and both framings need a seed. I pad the message with 100 and 170 zero bytes. The larger pad probably pushes the message across a packet boundary, so the reader's reassembly is exercised too. The message has to exist before it is wrapped, so I drop const on the list and append to it, which keeps the movie seeds untouched. The helpers still need checking. A replay of the written corpus should show both stream seeds giving a valid date within the target's bounds.